Proxy configuration from preferences currently has to be squeezed into one URL text: the user name and password get written into the server address, escaped, and then read back out again. That makes credentials awkward to handle and hard to check. The host's proxy choice should go to the proxy layer as a structured value, with the credentials kept apart from the address. The existing text-based entry point should keep behaving as before.

Today `Init` takes one string. If the trimmed input is empty, it sets no proxy server. If the input is exactly "auto", it starts auto-detection through a fresh libproxy provider. Anything else it parses with `ParseProxyURL`; a parse failure logs the error and leaves the mode alone. The preferences bridge feeds `Init` by parsing `ProxyServer` with boost.url, calling `set_user` and `set_password` on the result, and passing `buffer()` back as text. So the credentials are escaped into a URL and then parsed out again. I want a typed `ProxySettings` with a mode, a server, an optional username and an optional password. `Apply` will take that value, parse only the address, and then overwrite `url->username` and `url->password` whenever a username is present. A missing password becomes an empty string. `Init` will shrink to building those settings from its text, checking for "auto" before the empty text where it used to check the empty text first, so its behaviour stays the same.

The bridge then only builds the settings. It still calls `parse_uri_reference` as a gate, so a server text that is no URI reference still means no proxy server. It no longer needs the boost url header. Edge cases: a username with an empty password must still mark the password present. Credentials in the settings must replace any that are already in the address. An unparsable server must log and keep the current mode. Tests should cover these cases, and should check that the log line redacts the password, which the header describes as one "*" per byte.